When the theme wizard builds a full website, some texts measured with the fonts available on the machine come out taller than the sample layout allows. Their content then runs past the bottom of the page and into the footer. A generated page should never have content extending below its own height. There should also be a check that every exported page of the full wizard site is valid: the HTML pages pass tidy, and the form-handling PHP script passes a lint check.

BuildThemeWebsite ends by laying out the children with LayoutChildren and applying the page width. It never checks whether the page height still holds what was placed on the page. The layout comes from a fixed sample, but text heights depend on the fonts the machine actually has, so a paragraph can end lower than the designers expected. Nothing then grows the page, and the content overlaps the footer.

Reflowing the footer or shrinking the text would be invasive. I'd rather finish by walking every page and computing the lowest bottom edge, m_nY plus m_nHeight, among children whose m_bPositioned is set. If that bottom plus a 20-unit margin is more than the page's m_nHeight, the page grows to fit. Pages that already fit are left alone, so the sample layout stays unchanged wherever it works. Unpositioned children are skipped, since their coordinates probably don't mean a placement on the page.

The test should build the full site (BuiltSite with both options), run BuildWizardFinish with the default contact form options, export to a temporary folder, and expect exactly 15 .php/.html files. I list the names in the failure message so a changed count is easy to diagnose. send_form.php goes through PhpLintErrors and every other page through TidyErrors, each expecting no output. Then, for every page, each child's bottom must be at or above page->m_nHeight. That last check pins down the overflow fix. The test file needs the Generate header for the export function.